When a thumbnail picture cannot be written, its error text is worded apart from our other "Cannot write" messages. It shows the path with the wrong separators and a dangling colon when no reason is known. All write-failure messages should read the same.

ReportWriteFailure builds its text inline. It puts the absolute path through QDir::toNativeSeparators, adds ": reason" only when the reason is non-empty, and then appends a full stop and an optional consequence. MakeThumbnail's cannotWrite lambda formats its own "Cannot write \"%1\": %2" from the raw pngFile. So on Windows it shows forward slashes, and with an empty reason it ends in ": ". Two copies of the same sentence have already drifted apart.

I'll move the sentence into a function in WriteFailure, declared in the header, and have both callers use it. The function leaves out the full stop because the thumbnail error is used as a bare message, while ReportWriteFailure adds the stop and the consequence itself. The thumbnail code then needs to include WriteFailure.h. The literal "Cannot write \"" stays only in WriteFailure.cpp, which the string-literal exception list already allows.

A test should check three things: native separators, no colon when the reason is empty, and that ReportWriteFailure's message stays the same.